Several end-to-end test files each define their own generic constants, such as an uninstall registry key name and an install folder, under the same short names even though each refers to a different product (TestProduct, Plain, Demo, Tiny). Reading a test, you cannot tell which product a constant belongs to without scrolling up, and the generic names would collide if these sources ever shared a header or were compiled together. Each product-specific constant should have a name that says which product it belongs to. What the tests check must not change.

In this file `kUninstallKey` holds the path of the TestProduct entry under `SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall`. `InstallThenUninstallLeavesNothingBehind` uses it three times. It checks that `DisplayName` is "TestProduct" and that `UninstallString` is the quoted uninstaller path. After the uninstaller runs, it checks that the key is gone from `kLocalMachine`. The same bare name, or Demo's even barer `kKey`, holds different products' keys in the sibling test files, which are getting product-qualified names too (`kPlainUninstallKey`, `kDemoUninstallKey`, and Tiny's key pulled from a shared helper). Since some of these now share headers, I want one naming scheme everywhere. A plain `kUninstallKey` in one file would be exactly the ambiguity I'm removing.

So I rename it to `kTestProductUninstallKey` and update all three uses. I'm not wrapping it in a namespace or moving it into a shared header. Only this test uses it, so a clear local name is enough. The longer name pushes the `RegGetString` calls past the line width, so I reflow them in the formatter's style, with the value name on a continuation line. `kInstallFolder` keeps its name here. It is less ambiguous, and this change is about the uninstall key. The check that the parent `Uninstall` key still exists uses its own string literal, so it is unaffected and still asserts that other programs' entries are left alone.

This is behaviour-neutral. No assertion changes its expected value: "TestProduct", the quoted uninstaller string, key removal, and the parent key surviving all stay the same. The existing test already pins that down. It should build, and the install-then-uninstall test should pass exactly as before. I'll also grep for any leftover reference to the old name in this file.